Three screenshot programs for the manual and docs (shotwalkthrough, shotaids, shotbalancing) each carry their own copy of the same plumbing. That covers saving a window picture, pausing, closing the correction window with F10 after taking its picture, writing Kavero.cfg, and counting failures. The copies have drifted. Only the walkthrough prints a usage line, only it compresses its PNGs, and each one reports failures differently. I want the three to share one set of these helpers so they behave alike. The walkthrough must still produce small palette PNGs and still attach the correction the window shows.

Right now the walkthrough program keeps its own `g_out`, `g_failures`, `Fail`, `SaveImage`/`Save`, `Pause` and an `Answer` event filter. When the correction window is shown, the filter waits 400 ms, saves the picture named in `next`, copies `EditM1` and `EditF1` into its own `mass` and `angle`, and clicks `Button1`. `main` checks argc and prints a usage line. It creates OUTDIR, writes Kavero.cfg and SimE154.cfg by hand with QFile, and at the end reports how many files failed. The aids and balancing programs repeat almost the same code with small differences. Aids has a `first` hook and an extra 200 ms pause before the picture. Balancing's `Save` only counts failures silently. That duplication is the problem. A fix in one copy does not reach the others, and the three tools already disagree on exit messages and on image format.

My plan is to move the common pieces into a shared shot kit in the tools directory, under a `shot` namespace. It will hold `Begin`, which parses OUTDIR, sets up the output and working directories and writes Kavero.cfg. It will also hold `Finish`, which reports and returns the exit code, plus `Fail`, `Save`, `Write`, `Pause`, the globals and one `CorrectionAnswer` class. Each tool then keeps only what is specific to it. I will check that `Begin` really creates OUTDIR and prints a usage line for the walkthrough's sake, since that program did both before. The other option would be to copy the walkthrough's richer helpers into the other two. That removes the drift for now but not the duplication, so I don't want it.

The shared answer class follows the aids version, because its `first` hook is the more general one. It takes an optional extra delay, which aids passes as 200 so the window can redraw after `first` changes it. The walkthrough needs the correction mass and angle instead of an action. So I drop the walkthrough-only `mass`/`angle` fields from the class. In `Job` I set `answer.first` to a lambda that reads `app.B12().EditM1` and `EditF1` into locals, and then I pass those locals to `Attach`. The lambda captures locals by reference. That holds only because the correction window shows and closes inside `b11.ButtonP2->click()`, before `Job` goes on, which is how the old code already relied on it. The hook is cleared after one run, and only the first showing's values matter, so later showings do not overwrite anything.

Image format is the other difference. The walkthrough saved indexed-8 PNGs at quality 0 to keep the manual's pictures small, while the others saved plain grabs. I make this a kit flag, `g_small`, that the walkthrough sets to true right after `Begin`. The other tools then probably keep full-colour images unless they opt in. I will check that the flag is read at save time and not fixed inside `Begin`.

SimE154.cfg for the walkthrough now goes through the kit's `Write`. That probably resolves against the working directory that `Begin` records, not the bare relative path the walkthrough used before. Since the tool runs in an empty current directory, the result should be the same file. The includes for QDir, QFile and cstdio leave this file because nothing here uses them any more.

To verify, I run each tool under its Xvfb script. I check that it exits 0 and writes every expected picture. I also check that the walkthrough's pictures are still palette PNGs and its residual picture shows a small remaining unbalance, which proves the correction values still reach `Attach`. With no argument, each tool should return 2.